Each thread's timers sit in a plain list, and every operation on them walks the whole list: looking up a timer to set or kill it, finding the next due WM_TIMER for a retrieval (filtered or not), working out how long a wait may sleep, and dropping a destroyed window's timers. A queue with hundreds of timers pays that cost on every message, and draining many due timers costs quadratic time. Timer operations should not scale with the timer count. The visible behaviour must stay exactly as it is: the same delivery order, re-arming, filtering and clock semantics.

Today `q->timers` is a vector of `Timer`. `FindTimerLocked` scans it, `SetTimer` appends or updates in place, and `KillTimer` erases by pointer arithmetic against `data()`. `RetrieveLocked` scans every timer for the due one with the lowest (deadline, sequence) that passes the filter. `EarliestDeadlineLocked` and the wait computation in `GetMessageW` each scan again, and `DropWindowWorkLocked` erases a window's timers one by one. A thread timer with id 0 also loops over candidate ids, and each candidate costs another scan. All of this is linear in the number of timers, and it happens under the state lock.

Replacing the vector with a container that keeps the delivery order itself gives the cheapest queries. The order is already a strict total order, because sequences come from `nextTimerSequence++` and are never shared, so (deadline, sequence) can key a `std::set`. Lookup by (hwnd, id) needs its own map, and the entries should live there so a `Timer*` stays valid until removal. That matters because `SetTimer` writes `period` and `proc` through the pointer it gets back. Filtered retrieval needs a second ordered set keyed by (hwnd, deadline, sequence). With it, the first timer of one window, or of the thread (hwnd 0, which is also what `kThreadMessagesOnly` maps to), is a single `lower_bound`. The message-range part of the filter probably depends only on WM_TIMER, so it can be checked once before the timers are looked at. Whether the timer found is due then becomes one comparison against now.

A heap would also give the earliest deadline, but it cannot remove an arbitrary timer cheaply or answer a per-window query, and lazy deletion would make the sequence tie-break messy. I make the set nodes small copies of the keys plus a back pointer, so the comparators never dereference a timer. Each entry keeps its iterators into both sets, so `Remove` needs no search in them. Re-arming on retrieval and setting an existing timer again use `extract` and reinsert the same node handles, so nothing is allocated there. Inserting with an `end()` hint makes the usual case O(1), because a timer armed from now plus its period is typically the latest in the queue.

There are some edge cases. Adding a new timer allocates in three containers, so a throw partway through has to undo what was already inserted. `Place` and `Set` roll back before rethrowing. `RemoveWindow` iterates the window range of the by-window set and erases the other two containers as it goes. The clock switch in `Win32SetClockForTesting` shifts every deadline. Doing that in place would break the ordering, so the set needs an operation that recomputes deadlines and rebuilds both orders. That is O(n log n), which is acceptable for a testing hook, and it leaves sequences untouched.

Several call sites in the queue code have to change with it: `EarliestDeadlineLocked`, the timer step of `RetrieveLocked` (which should use `Reschedule` when it removes a timer), `DropWindowWorkLocked`, and probably the wait-deadline computation in `GetMessageW`. In `SetTimer` the deadline and sequence now go into the set call instead of being assigned afterwards, and `KillTimer` calls `Remove`.

Tests should pin the ordering under load. I want hundreds of timers due at the same moment, spread over two windows and the thread and set in an order unrelated to window or id. They must come out in setting order, and again in the same order the next round, since each is re-armed in the order it was taken. I also want tests that setting a timer again moves it to its new place, that filtered retrieval picks the right window's first timer, that destroying a window drops its timers, and that replacing the clock still keeps each timer's time left.